The command line's dry run does not reliably say what a real run would do. It judges each track on its own, so it never reports two tracks that would write the same output file. It checks for already-rendered output before it checks whether the track can be read. When merging, it plans each track as a finished file in the output folder instead of as a part for the join. A dry run should give, track by track, the same decision, output path, watermark positions and clip as the real run, so users can trust it before a long batch.

Today Batch::DryRun rebuilds the engine's decisions by hand. For each track it makes a CSoxHandler through WatermarkHandler and checks "skip-existing" with IsRenderedAlready. Only after that does it check UnreadableFileLine, and then it calls BeginRun without running the command. The real path in RenderRun works differently. TrackJob's begin first refuses unreadable tracks. When not merging, it then refuses a track whose output collides with an earlier one, through OutputConflict. PrepareTracks also sends each merge part to a numbered folder of its own, as WAV with no bitrate. None of that reaches the dry run, so the two can disagree. Skip-existing even applies while merging in the dry run, and the output it checks is the handler's own rather than where a part would go.

The cause is the duplication, so I want the decision to live in RenderRun and the dry run only to print it. I'll pull the two refusals into one Refusal(tracks, row) that TrackJob's begin and the planner both call. I'll also add a Plan method that walks the prepared tracks and returns, per track, a TrackResult, the output (MergedPath when merging), the positions, clipFrom and cutCopy. A planned track records its result in track.result, the same way a finished one does. OutputConflict can then see an earlier track of the same output name during planning, as it would in a run. Skip-existing only counts when not merging, which I believe matches the real run, though that condition still needs a look against the run loop. Plan takes a stop callback so the batch's signal handling can cut it short.

Patching DryRun to add the conflict check and reorder its tests would be quicker. But it would keep two copies of the rules, and the next rule added to the run would be missed again. A window preview could use the same Plan later without a third copy.

Merging needs care. PrepareTracks makes each part folder with Mkdir, and a plan must not touch the disk. So PrepareTracks takes a make flag. The planner points the parts at a folder under the temp directory, named with the process id, and never creates it. If it planned in the real output folder, an existing file there could be mistaken for a part's output. The per-track folders under that unmade root still keep same-named tracks apart.

Other things change with this. The format helpers (FormatExtension, FormatNamed, FormatNames, FormatTakesBitrate, IsAudioFileName, AudioFileWildcard) and the OutputFormat enum move into a Formats header, so code that only needs formats does not pull in the run. CSoxHandler calls become SetFormat(format) instead of SetFileFormat with an extension, so the handler needs that setter. RenderSettings splits so a WatermarkSettings base carries what presets share, while prefix, suffix and mergeName stay with the run. The merge name the window offers, the first track's name without its extension, becomes ProposedMergeName, so Batch::Settings can use it instead of repeating it. DryRun then treats any plan that is not Done as a failure only when its result has no output, and prints the plan's lines. That keeps Skipped out of the failing status.

Tests should pin the order and the agreement with a real run. Two tracks with the same file name from different folders, not merging, should give a conflict line for the second. An unreadable track should be refused even with skip-existing on. Skip-existing should have no effect when merging. A merge plan should report MergedPath for every track and create no folder. The exit status should be the not-rendered one only for plans without output. A stop callback that turns true should end the plan early.